The fade-in in processBlock should always last 40 ms. Today, when a block holds more samples than the fade has left, the ramp is spread across the whole block, so the fade runs longer than intended and its length depends on the host's block size.

In processBlock, the per-sample `step` is set from 40 ms at `currentSampleRate`, and `newGain` is `fadeGain + step * (n - m)` clamped to 1. The increment passed to `applyRamp`, though, is `(newGain - fadeGain) / (n - m)`. Once the clamp takes effect, that increment drops below `step`. The gain then creeps up over the whole block and only reaches 1 at the block's end. So a large block stretches the fade beyond 40 ms. I want the ramp to climb by exactly `step` per sample and stop once it reaches 1. After that, the rest of the block should pass through untouched.

I'll limit the ramp length to the smaller of `n - m` and `ceil((1 - fadeGain) / step)`, and pass `step` itself as the increment. With that ceiling, the last ramped sample stays at or below 1. `fadeGain = newGain` keeps the clamped end value, so the next block carries on from the right place. When `fadeGain` is already at 1 the length works out to zero, and I still need to check that `applyRamp` handles a zero length without trouble. A test should render one block much longer than 40 ms. It should check that the gain reaches full level after about 40 ms of samples, and that the samples after that are left as they came in.